The CHM tests have grown repetitive and carry their own copies of small helpers. There is a local file reader here, and other help test files also keep their own readers and viewer-window finders that duplicate each other. Several data-driven tests use three or four columns where one would do. Some rows overlap others, and the entry counter and the visitor walk the same tree in two ways. I want the test file trimmed to the same coverage with less code. Shared helpers should come from the common test support, and each test should keep checking the same behaviour.

Today this test file defines its own ReadAll file reader. It has CountEntries and ForEachEntry, which recurse over a sitemap tree separately, plus a Version() byte helper. Outline is tucked into a second anonymous namespace halfway down, just above the sitemap test. The other help test files each keep a private ViewerWindows finder too, and one of them also keeps a private file reader. The reader and finder are being moved into the help_test support, so I can drop ReadAll here and use help_test::ReadBytes. I still need to check that ReadBytes really returns a QByteArray and an empty one on failure, the way ReadAll did.

For the tree helpers I want one walker instead of two. A Flatten that returns depth-first pointers to every entry gives the count through size() and a plain loop for visiting. That removes the std::function parameter and the functional include. The pointers stay valid only while the tree lives, and every call site either keeps the tree in a local or only takes size() of a temporary, so that holds. I will also move Outline up with the other helpers so the file has one anonymous namespace.

In builtFileHoldsTheProject the [FILES] section is parsed line by line, with trimming, skipping empties and a counter. Calling simplified() and splitting on spaces gives the names directly, and names.size() > 10 replaces the counter. I will compare Read(...).value_or("") against the file's bytes instead of a separate QVERIFY2 on presence. A missing archive file then shows up as a mismatch with the project file, which loses the file name that QVERIFY2 used to print, but it still fails. One edge case: a file name containing a space would split wrongly. The project's listed pages probably have none, but that assumption is worth keeping in mind.

The damaged-archive data uses an int kind. A bool cut reads better. I will keep one cut and one flip for each region: header, directory and content. The "empty" row, the "header only" row at 0x60, and the extra flips at 0x38 and at size - 40 go. The refusal check stays as cut && position < 0x60, so the new header cut at 0x30 must still be refused. The file write should also check that every byte was written. After opening, the special files only need to be read, because ParseSystemFile is covered by its own table.

For systemFile, the valid, title and defaultTopic columns fold into one string: either "title|default topic" or "refused". One QCOMPARE then shows the whole result. The "empty" row is dropped; the short-version row still covers refusal. version and topic become locals in the data function. In contextMap the "relative path" row goes, and in sitemap the "empty" and "just a bracket" rows go. The sitemap test can pass html.toStdString() directly, since std::string converts to the view ParseSitemap takes.

The remaining tests should pin down the same things as before. The parsed contents match the number of sitemap objects in the source, the tree depth is at least 2, and every listed file is readable and byte-identical. The Chmlib-extracted topics match the project's topics. Damaged archives are refused when cut before 0x60 and read without harm otherwise. The system-file edge cases, the context mapping and the sitemap bounds hold, with Flatten's size standing in for CountEntries in the depth and entry-limit checks.